Replies to events are sent as ordinary messages. When someone answers a replayed video from the call screen, or answers a reply record that carries an event id, the text goes out through the general message request instead of the event reply request. The server then cannot tie the answer to the event, and a deleted event cannot be reported properly. Such answers should go out as event replies, carrying the event id and the typed content. Reply records without an event id should behave as they do today. The conversation tests should be updated to match, including where the input bar rests after ticket sends.

Today the conversation tests assume that every answer ends up at "/message". In the replayed-video test, after typing "好看" and finishing the call's text input, the test waits for a "/message" request and only checks that the body contains "55" somewhere and that the form's "content" is "好看". That check on "55" is loose, and it also records the wrong behaviour. The answer is to an event, event 55, so it belongs on the event reply request. The check should look at a field named "eventId", not search the raw body.

The reply-record helper, insertReplyRecord, always builds its ZVSystemMessageRespond with no event id, even though its comment called it "an event reply". So the deleted-event test never actually exercised an event reply. It stubbed "/message" with the -10000 "deleted" error and still expected the toast. I want the helper to take an optional event id, with no event id as the default, so existing callers keep building plain reply records. The deleted-event test should then pass 31, the same value already set as the related id. That makes the record a real event reply.

With the event id in place, the deleted-event test can pin down the whole path. After OnMessageRespond the screen should report messageForType equal to Screen::kTypeRespondEvent. The stub moves to "/event/reply" with the same -10000 error, and the wait looks for that request. The lock on the record still has to clear before the toast appears. The toast still has to say "此消息已被删除，无法回复" and show the warning image, so those assertions stay. The findView lambda is only reflowed onto fewer lines.

Putting the event id into the helper, rather than building event records by hand in each test, keeps one place that sets the token "tok-r" and the related id 31. Records with and without an event id then differ in exactly one field. That way the tests show that the event id alone switches the request from "/message" to "/event/reply". An edge case to keep in mind is a record whose related message has an id but no event id. It should still go through the ordinary path, and the default argument leaves those callers alone. The production side, which picks the request from the event id and fills in the "eventId" form field, still needs a look. So does whatever the call screen uses to send its text.

The ticket test has a layout assertion. It currently expects the input bar's maxY to sit near the view height minus 216, on the assumption that the keyboard stays up after the sends. In the new flow the keyboard is gone after the sends, so the bar should rest exactly on the bottom edge. I will use an exact equality against the view's bounds height instead of the tolerance of 1. The table's bottom inset of 56 stays as it is. I still need to check why the keyboard is dismissed there, probably as a side effect of how the sends now finish, so the expectation describes real behaviour and not an accident of the test.

The tests should cover a few things. An event answer produces an "/event/reply" request whose form has "eventId" equal to the event id and "content" equal to the typed text. A reply record built with an event id is treated as kTypeRespondEvent. A deleted-event error on that request unlocks the record and shows the deleted toast with its warning sign.